The Add and Delete dialogs each lay out their panels with their own copy of the same row logic. Each row has a label on the left and a field on the right, and consecutive rows that belong to one frame sit inside that frame. Each dialog also keeps its own copy of the layout measurements. Any change to spacing or framing has to be made twice, and the two copies have already started to differ in small ways. I want one shared way to lay out these panels that both dialogs use. It must keep the current positions, names and behaviour of every label, field and frame.

Today frmAdd::buildPanels and frmDel::buildPanels each run the same steps. They start at a top of 240 twips and keep a current QGroupBox. A closeFrame lambda sizes the open frame and advances the top past it. A frame is opened when a row names a frame other than the current one; its inside rows then start at kFrameTitle. For each row they create a QLabel named after the control plus "Label" and place it at kLabelLeft. The control goes at kFieldLeft, narrower inside a frame. They set the buddy, record both widgets in m_controls and step down by the height plus the gap between kRowPitch and kRowHeight. The only real differences are small. frmAdd gives rich-text fields a taller height and compares frame names with qstrcmp. frmDel enables or disables the label along with the control.

I'll move this into a small stateful helper next to twipsRect in the shared dialog code. It takes the panel and the controls hash. One call hands out the container for the next row, reusing the current frame when the name matches and otherwise closing it. A second call places a row with a caller-given height and returns the label, so frmDel can still set the label's enabled state. A finish call closes the last frame. The caller still creates and names the control inside the container before adding the row, because the label's name comes from the control's name. I prefer a class over a free function that takes a table, because the two dialogs use different row structs and frame lookups. The panel width comes from dialog_layout, so frmDel switches to that namespace, like frmAdd, and drops its own window and panel constants. The header needs QHash and forward declarations for QGroupBox and QLabel.

Edge cases to keep: a row with no frame right after a framed row must close the frame. Two frames back to back must each get their own box. Each dialog must call finish after its loop. A test should check twips geometry for plain rows, framed rows and tall rich-text rows. It should also check the frame box geometry, the "Label" names, the buddies and the m_controls entries.